The library can only hold pictures, videos and audio it has copied into its own folder. Users who already keep their media organised in folders elsewhere want the library to reference those files in place: add a folder as a source, have its subfolders show up as albums, pick up new, changed and removed files on a sync, and forget a source without touching their files. Importing content the library already has also should not create a duplicate asset. If that content is only referenced, importing should make the library keep its own copy under the same identifier.

Today the catalog writer knows one kind of asset. Each `NewAsset` carries an `originalPath` to the library's copy, and `original` is described as the digest of that copy. The writer can find album and asset rows, add memberships, set favourites and list named files. It has no notion of a file living outside the library, and nothing maps content back to an asset. So the library writer's `importFile` copies and records every file it is given, even when the same bytes are already catalogued. That is the duplicate problem, and referenced folders cannot be expressed at all.

I'll keep a single asset model instead of adding a parallel "referenced asset" table. An empty `originalPath` will mean the library holds no copy, and `original` becomes the digest of either the library's copy or the referenced file. That way derivatives, moments and albums keep working through the existing rows. Anything that reads `originalPath` will need a look, because an empty value now carries meaning; offload in particular has to refuse assets with a copy in a source.

For duplicate detection I'm adding `assetWithContent`. It returns the owning row, the identifier and whether the library holds its own copy. `adoptCopy` turns a freshly published copy into that asset's original. The library writer then publishes its temporary copy only when the content is new or was held only by reference. That is why `copyIntoLibrary` has to stop publishing and hand the unpublished `TemporaryFile` back to the caller. I also need `assetIdentifier` so the sync code can map a row back to its identifier.

Sources get their own section, implemented in a separate catalog_sources.cpp. It covers: sources with their device; `anySourceEverAdded`, so the caller can still tell that sources existed after all of them are forgotten; per-source folders and files, where each file records size, mtime in ns, inode and an optional asset row (empty for files that aren't media); every content hash; and the derivatives made at an outdated quality. A sync touches many rows, and a crash must not leave half of one. So the mutating calls run inside `beginBatch`/`commitBatch`/`rollBackBatch`. Files that stop being named are collected into `unlinkAfter` and removed only after the commit. Unlinking inside the transaction would lose files if it then rolled back.

There are edge cases to handle. Removing a file should drop the asset from its folder's album only when no other copy sits there, and from the library only when no copy remains anywhere, including the library's own; the private `removeAssetIfUnheld` covers this. `isOnlyCopy` tells the caller whether a file change would orphan the asset. `renewAsset` gives changed content to an existing asset while keeping its identifier. `pruneEmptyCollections` clears folder albums that hold no copy any more, empty moments and folders that hold nothing. `forgetSource` removes the source with its folders, files and albums, and every asset found only through it. I'm factoring `insertAssetRows` and `insertDerivativeRows` out of `recordAsset` so `insertAsset` and `renewAsset` can share them.

Tests should pin down these cases. Importing the same bytes twice returns the first identifier with `existing` set and adds the asset to the requested album. Importing bytes held only by reference publishes a copy and the asset becomes the library's own. A failed `adoptCopy` leaves no copy behind. A rolled-back batch changes nothing and unlinks nothing. Forgetting a source keeps assets that also have a library copy or a copy in another source. Existing import tests need updating for the new `Imported` result.